A user file can lose another program's write without anyone noticing. Suppose one connection reads a file, a second connection then writes it, and the first connection writes back what it read. The first write succeeds and silently overwrites the second. The container directory is already protected against this: a connection that lost such a race gets P11ST_CHANGED. User files should behave the same way. A write made after reading on a connection should fail with P11ST_CHANGED if the file no longer holds what that connection last read or wrote, so that another program's data is never lost.

Today this file keeps one remembered value per connection, in connection_directories, and only for the container directory. DirectoryValue returns that copy when it has one. Otherwise it reads the object and stores the result. WriteContainerNames hands the remembered value to ReplaceDataObject as the expected old contents, and on P11ST_CHANGED it calls ForgetConnection so the next read is fresh. User files get none of this. WriteUserFile passes the contents it has just fetched to Replace, so the comparison cannot see a write made before that fetch. A concurrent write that landed between this connection's read and its write is therefore overwritten.

Rather than add a second map for files, I am widening the existing one into a map keyed by the connection and the data object's label: connection_reads, with key pair<uint32_t, string>. Three small helpers work on it. RememberRead stores a value, RememberedRead gives it back, and ForgetRead drops one label. The directory code moves onto these helpers under kContainersLabel. The file code can then call them with FileLabel(number), so both paths share the same bookkeeping and the same forgetting rules. Connection 0 stays unremembered, as before.

ForgetConnection now has to drop every label for a connection, not a single entry. Because the map is ordered by pair, all of a connection's entries are contiguous. I take lower_bound at {connection, ""}, since the empty string sorts first, and advance while the first element of the key still matches. On a lost race, WriteContainerNames should now forget only the directory entry. It should no longer wipe the connection's remembered files, which were not part of that race.

In the file code, ReadUserFile remembers the contents it returns. WriteUserFile compares the remembered value with the current contents and returns P11ST_CHANGED on a mismatch, forgetting the entry at the same point. After a successful Replace it remembers what it wrote. The helpers need declarations in the shared header. The test should pin down the exact sequence: read the file on one connection, write different bytes to it from a second connection, and then write from the first. That last write must give P11ST_CHANGED, and the file must still hold the second connection's bytes.